Saving a file atomically has two problems on Linux. First, a file its user may not write probably gets replaced anyway, because a save writes a temporary file and renames it, which needs only a writable folder. A save to a read-only file should fail with the system's "Permission denied", leave the old contents and mode alone, and leave nothing behind. Root should still replace it, as a plain write would. Second, a save killed before its rename leaves its temporary file behind for good. A later save of the same file should clear such leftovers, but never touch other files or a save still under way.

The atomic-file tests already fork to exercise failure. `runLimited` opens a pipe and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the writer and sends back "1" or "0" plus the error text. The parent reads the report, waits, and turns the wait status into an exit code, or 100 plus the signal number. The new tests need the same pattern with a different setup in the child: dropping to another user, or a size limit that actually kills. The board data file tests want it too, to simulate a full disk during a build. So I'll move the fork, pipe and wait into a shared support helper, `testenv::RunInChild`, which takes a prepare step and a body that returns the report. Next to it goes `testenv::FileSizeLimit` as a ready-made prepare step. `runInChild` here then only maps the report to `ChildResult`, and `runLimited` becomes a one-liner. Exit status 3 still means the preparation failed.

For read-only files, the question is who writes. A non-root test user is refused by a 0444 file as expected. Root, though, may write anything, so under root I switch the child to "nobody" (or 65534 when that entry is missing). The child drops supplementary groups, then sets the gid and uid. For that to work, the test home and its parent get mode 0711, the Shared folder gets 0777, and each target file is chowned to the writing user. The mode cases check that only the owner's bits matter: 0444, 0400 and 0466 must be refused, while 0644, 0600 and 0664 must be replaced. 0466 is the interesting one, since group and others may write but the owner may not. After each case I check the exit status, the return value, "Permission denied" in the error, the unchanged contents and mode, and that the folder holds only the target, so no temporary file survives a refusal.

Each whole-file writer goes through the same path, and a test should prove it rather than assume it. The settings, board list, parameter file (fresh and rewritten) and text-image bitmap writers must each fail on a 0444 file and keep its contents. A separate test, skipped unless the tests run as root, checks that root still replaces a read-only file. Root's save should behave the way its plain write would have.

For leftovers, I make a real killed save. A size limit of 4096 that lets SIGXFSZ through kills a 10000-byte write, giving status 100 + SIGXFSZ and exactly one "target.*.tmp". The cleanup has to be narrow. It only matches "<name>.<1–7 of 0-9 a-z>.tmp", only regular files (not links, not folders), and only files at least five seconds old. It also has to skip any file whose lock it cannot take, because a live save holds a flock until its rename.

The test plants near-miss names that must survive: no middle, empty middle, upper case, eight characters, a dash, a ".bak" suffix, another prefix, ".TMP", and "target2". It also adds a folder and a symlink that match the pattern, a second old leftover, a file another descriptor holds locked, and a fresh file. After one save, only the two real leftovers are gone. Once the lock is dropped and the fresh file is aged, the next save removes those two as well. Backdating uses utimensat without following links, so the symlink's own time changes and not the target's.

Two details still need care. The Shared folder is 0777 only while the tests drop to "nobody", and the folder listings include hidden and system entries, so a dot-file or a dangling link would show up.